The up and down arrows beside the max-packets box (range 0 to 20) should step from the number the box shows, not from wherever the arrows last left off. A user who types 7 and presses up expects 8. Blanks around the number, including no-break, ideographic and line-separator spaces, should not count. Digits past either end of the range should count as the nearest end, and text that is not a plain run of ASCII digits should leave the arrows stepping from where they were. The arrows also need to report when a step would not move the value, so the box is left alone.

I want the stepping rule as a pure function that takes the shown text, the last arrow position, the delta and the range, and returns an ArrowStep with a position and a changed flag. Then it can be tested without a window. I'll call it StepArrows and give it kMaxPacketsWindowRange for the 0 to 20 bounds. The test file already has a parameterised DigitsOnlyBox suite built on DigitsCase, so I'll follow that pattern. I'll use a StepCase struct and a PrintTo that prints the case name, so ctest and failures say which case broke, plus a name generator for INSTANTIATE_TEST_SUITE_P.

The base value is the shown number when the text, once trimmed, is only ASCII digits. Otherwise it is the last position. Trimming has to cover more than space and tab. A no-break space, an ideographic space and a line separator are blanks a user can paste in. A zero-width space is not a blank, though: "7" followed by one is not plain digits, so the step goes from the last position. A sign, a hex prefix like "$A", a blank between digits, an Arabic-Indic digit or empty text all fall back to the last position. Leading zeros are fine, so "07" reads as 7. A run of digits longer than any integer must not overflow. It counts as the top end, just like "99" does, and so does any digit run past 20.

The changed flag is measured against the base value, not against last. That is why "99" with last 15 and delta +1 gives 20 and unchanged: the base is already 20 once clamped. Down from the clamped base gives 19. Stepping down from "0" or up from "20" is unchanged, and so is up from non-digit text when the last position is already 20. That flag is what lets the caller skip rewriting the box or moving the arrows when nothing would move.

The tests should pin down every one of these cases. Both ends of the range need both directions, including stepping down to 0 and up from 0. The cases where last differs from the shown text prove the shown text wins: last 20 with "7" gives 8 going up and 6 going down. Each fallback kind needs a case with a distinct last value, so a wrong base shows up. The oversized digit string guards against overflow. I still need to check that the window code calls this helper and honours the flag. The settings tests elsewhere should stay in line with this.